Writing a set of output files is meant to be all or nothing, but it is not. If putting one file in place fails partway, say because a target is immutable, the files already replaced keep their new contents while the rest stay old, so the set no longer matches. Each target is also deleted before its new version is renamed in, so for a moment a reader can find it missing. Every target should always hold a whole file, old or new. After any failure every target should be back as it was, with no temporary files left behind.

Today writeTextFiles writes every text to a temporary file beside its target, and only then walks the list. For each target it removes the old file and renames the temporary over it. The removal is there on purpose: renaming over an existing file makes ext4 flush the new data at once (auto_da_alloc). The comment says the moment with no file is of no concern. When a rename fails at index i, the code drops the first i temporaries from the list, discards the rest and throws. The targets before i already hold new content and their old content is gone. So the promise of "all or nothing" only holds for failures during the writing phase.

There are two problems. The old content of replaced files is lost before the set is known to succeed, so nothing can be undone. And remove-then-rename opens a window in which the target is missing. The obvious alternative, renaming straight over the target, keeps the name always valid but brings back the ext4 flush cost. It also still loses the old file. Moving the old file aside first would keep it, but the window of absence remains.

I want an atomic exchange of the written file and the target. After the swap the target holds the new text and the temporary name holds the old one, ready to be swapped back. Because nothing is renamed over an existing file, ext4's guard is not triggered. A target that does not yet exist just gets a plain rename. Some file systems cannot swap, so I treat not_supported, invalid_argument and function_not_supported as "cannot exchange". In that case I copy the old target to a new temporary beside it and then rename over it: correctness over speed there. Any other exchange error, such as operation_not_permitted from an immutable file, is a real failure. If the copy or the following rename fails, the partial copy is removed before the error is returned.

Each file's state needs tracking: its target, the written temporary, whether it has been placed, and where the previous content waits (empty when there was none). On failure I restore in reverse order. An unplaced file just has its temporary removed. A placed file with no previous version has its new target removed. Otherwise the previous content is renamed back over the target. Only after every file is in place do I remove the saved previous versions. The error message still names the failing target as "Cannot create file ...".

To test failures in the middle of placement I need to inject them. So writeTextFiles takes a FileSystem with exchange, rename, copy and remove, defaulting to systemFileSystem(), so existing callers stay unchanged. That interface and its system implementation have to exist in file_system.h. The header comment on writeTextFiles must describe the new guarantee: targets that existed never go missing, and replaced files get their old contents back.

The test should wrap the system calls and make the nth rename or exchange fail with operation_not_permitted, for every step across a set of five files. It should run with exchange working and with exchange reporting invalid_argument. It should also cover a case where every target existed and one where only some did. After each failure the old files must be intact, no new file may remain, and the directory's file count must equal what it was before, so that no temporary or saved copy is left.